Recording to the event timeline costs too much on the hot path. Each event rebuilds the same time and frame header, and re-escapes its kind and every key, even though those rarely change and come from code. The module also registers its named variables every frame, so each one pays a full name lookup. I want timeline recording and named-variable registration to be much cheaper per call. The written lines must stay valid, correctly escaped JSON, and numbers should be written the way nlohmann's dump() writes them.

Today `Timeline::event` formats `{"t":…,"frame":…,"kind":` from scratch for every line. It runs `append_json_number`, `append_json_integer` and `append_json_string` on the kind each time. `Line::key` escapes every key through `append_json_string`. Within one clock reading, all lines share the same start, and the kind is already interned in `kinds_`. So I will cache that start in `prefix_`, keyed on `prefix_t_` and `prefix_frame_`, and rebuild it only when the time or frame moves or the cache is empty. I will also keep each kind's quoted form in `KindEntry::quoted`.

Keys passed to `str`, `num` and the others are literals in code, so I can write them as they are with a single append from a small stack buffer. The catch is that `Line::json` can take keys from data, so it has to keep escaping through a separate `escaped_key`. Two edge cases need care. Inside an array (`closers_` top is `]`) no key is written, only the comma. A key too long for the 64-byte buffer falls back to the escaping path.

For named variables, the `Host` can also pre-quote each name once and pass it through a new `raw` call. The pointer cache there is checked with `strcmp` before use, so a reused pointer cannot hand back the wrong id. The number formatting switches to nlohmann's `to_chars`, so existing expectations on number text probably need a look.

Tests should pin down several things. Lines must be identical across a change of `t` or `frame` between events. A `json` key with a quote must still come out escaped. Array context and an over-long key must produce valid JSON.